When a session starts, the log says where the server went and that it is waiting, but it never says which Zarn Help is running or on which macOS. A supporter reading a log sent in cannot tell the project version, the commit it was built from, or the system the server was chosen for. The log's opening lines should end with one that names Zarn Help by version and build and names the system. Also, the system profile shown to the person can be taller than its box, so tests need a realistic, longer profile to check that its start stays visible.

The shared test helpers describe what a session's log starts with. FirstLines currently returns four lines: the current server path, the repeater line with the ID, "Process started." and "Waiting for VNC client to connect." The fake profiler serves a profile that is only a System Version, a Kernel Version and a Computer Name. Once the app logs a fifth line, "Zarn Help <version> (build <commit>) on <system>.", every test built on FirstLines has to expect that line. I will build it from PROJECT_VERSION and ZARN_BUILD so the expectation follows the real build instead of a copied string. That means including BuildId.h, which probably defines ZARN_BUILD.

The system named is not always kVersion. In the tests where a profile in the person's language gives the system's own version, the line has to name that version. So FirstLines takes the system as a second parameter that defaults to kVersion, and existing callers keep working. Tests elsewhere that count log lines by hand, with index 5, mid(4, 5) and value(9), will break when a line is added. Those should index from SessionStart().size(), which probably grows with FirstLines, so they don't need another edit the next time the log changes.

The profile itself should look more like what system_profiler really prints: Boot Volume, Boot Mode, User Name, Secure Virtual Memory, System Integrity Protection and Time since boot. That checks the version is still parsed out of a fuller listing, and it gives the profile box real content. For the layout test I also want a profile taller than its box, so the fixture gets a profileTail string that SetProfile appends after the profile. It is appended even to the profile with no version. A language test can fill it with extra lines and then check that the box shows the start of its text at the left, whatever the language's direction. Tests should pin down the exact new log line, both for the default system and for the chosen one.